The arc log and the serial link reach into each other's globals. The log's whole state is declared in its header for anyone to touch, and the log reads the serial link's connection count, port name and open time straight from the link's global. I want each part to own its own state. The log should learn what it needs about the link from whoever calls it. That way neither part can be changed behind the other's back, and the log can be driven without a real port.

Today the header declares struct ArcLog and the extern arcLog, pulling in windows.h, bounds.h and arc_log_format.h only for that. configureArcLog takes the settings value from its caller. The log's entry points for Update's first and last steps and for closing take no arguments. beginBlock and msSinceOpen read serialLink.connectionCount, comPort and openedAt directly. The serial side is becoming private: SerialLink moves into serial.cpp's anonymous namespace, and serial.h offers a LinkFacts snapshot through serialFacts(). So the log cannot keep reading serialLink.

The log could call serialFacts() itself, but I would rather have the caller hand it in. Each entry point, arcLogBeforeUpdate, arcLogAfterUpdate and closeArcLog, takes a const LinkFacts &. The log keeps the last one it was given in arcLog.link for its helpers. That keeps the log free of the serial module's functions, and probably lets a test feed it a made-up link. configureArcLog becomes loadArcLogSetting(link). It reads its own ArcLog value from the settings, and it needs the link because moving or ending the log closes the current block. The ArcLog struct and its global move into an anonymous namespace in the source with member initializers, brace-initialized like the serial link so nothing runs at load. The header then only needs serial.h. Whether the source still gets windows.h for HANDLE through that chain needs a look.

Every caller has to change: Update's first and last steps, the settings reader and the stop/unload path. Each must pass serialFacts() and stop calling configureArcLog. A test should pin down three things. A connect row carries the given port and starts a block named by its connectionCount. Elapsed time counts from the given openedAt, and is 0 when that lies after the Update's stamp. Closing with a link ends the open block.